The helpers that fill the tag-viewer form (ShowGenres, ShowComment, ShowFrame) have no comments saying what each one does or returns. Two statements also run well past the line length the rest of the file keeps to. Anyone reading or reviewing the display code has to trace each helper to learn which widgets it fills and what comes back. I want short descriptive comments on these helpers and the long lines wrapped to match the surrounding style. The form's behaviour must not change at all.

ShowGenres clears the lbV2Genres selection, fills the genre widgets and returns a std::string built with a separator. From what I know of the code, that string holds the entry texts joined by ", " as 8-bit text, and the comment should say so, since callers have to know it is not a QString. ShowComment appends one row to sgV32Comment: language code, language name, description and text. It widens column 3 when the text is longer than that column's current width. ShowFrame appends a row to sgAllTags and fills the common fields by frame id, with a later frame of the same id winning. As I recall from the rest of its body, it also writes a line on the "Status" page when the tag's version does not allow the frame. No comment above the helpers documents any of this, so each helper gets a one- or two-line comment above it.

The column-widening condition in ShowComment sits on one long line with its SetColumnWidth call. I'll move the call onto its own indented line without braces, the same single-statement form the file already uses elsewhere. The AppendRow call in ShowFrame currently breaks awkwardly, leaving valueText alone on a continuation line. I'll open the initializer list on a new line instead so all six cells sit together. The cells stay in the same order, and the isV1 check still blanks the versions column.

This is purely comments and line breaks, so behaviour is unchanged and no other files need edits. There is nothing new for a test to pin down. The existing display tests should pass untouched, and a build confirms that the rewrapped expressions still parse the same way.